The device simulator can be made silent, slow or wrong in its replies, but it cannot act like a device that hangs and stops taking data off the line. Without that, nobody can check how the plug-in behaves when its writes pile up and the line fills. The simulator's command line should accept a frame count after which the device stops reading, so that a hang can be staged on purpose.

The option parser keeps a table of flag names and handlers. Each handler parses its value into SimOptions, and ApplySimOptions then passes the options on to the Simulator. The simulator side is meant to gain a stall setting that stops Serve from polling the master fd for input once enough frames have come in. Here I need a command-line flag that takes a count and hands it over, plus a line in SimUsage. I parse the count with ParseInt between 0 and 1L << 30, as the other numeric options do. I store it in an optional, so that leaving the flag out is different from giving 0. SetStallAfter(0) means stall at once, so a plain size_t with 0 as "off" would lose that case.

In ApplySimOptions I call SetStallAfter only when the optional holds a value. That is why the check is on the optional itself and not on the number inside it. A test should pin down four things: an absent flag leaves stallAfter empty, "0" gives an engaged 0, a negative or non-numeric value is rejected, and the usage text lists the flag.